The RS485 card reader's replies are read only when they end with a CR. Some readers or serial servers end a reply with LF or NUL, and those replies are discarded as if nothing came. The serial number, device number, card and acknowledgement replies should be read whatever byte ends them, whether they arrive whole or in pieces. A reply cut short must still count as none.

Today Exchange hands qx::FrameExchange the helper qx::card::EndedFrameLength<0x09, 0x0D>. That gathers a reply from its 0x09 until a CR. Exchange then also rejects any reply whose last byte is not 0x0D. A reply ending in LF or NUL therefore never completes and gives 0. The body of every reply form is printable: letters, digits, serial or card characters and the XOR text. ChkReply looks only at bytes 0 to n-4 and at n-3 and n-2, so it never examines the last byte. So I can take the first non-printable byte after the 0x09 as the end. I'll add a static FrameLength that returns that end position, counting the noise before the 0x09. It returns INT_MAX while no end byte has come. I prefer this to widening the set of end bytes in the template, because any control byte then ends the frame.

After the exchange I apply FrameLength again. If the end lies beyond n, the result is 0. Bytes read after the end byte are trimmed off. The got check then only tests bounds. A cut reply's last piece ends with a printable character, so it stays incomplete. Tests should cover every reply form, including the no-card reply, with CR, LF and NUL, both at once and in pieces. They should also check that a truncated form yields nothing and leaves the line unsettled only when the cut reply was the last in the poll. The header comments need updating.